When I run a command under `vemra run` in a terminal and press Ctrl-C, the command receives the interrupt twice. The terminal sends it to the whole foreground group, and the runner then forwards its own copy to the child. A command that counts interrupts or handles them with care sees a phantom second one. Each interrupt should reach the command exactly once. That includes a SIGINT or SIGTERM sent with kill to the runner alone, which should still be passed on.

Right now the runner blocks SIGINT and SIGTERM before the child exists and reads them from a signalfd. In the poll loop it forwards every signal it reads to the child with `::kill(pid, …)`. That is correct for a signal aimed at the runner alone. But Ctrl-C from the terminal is delivered by the kernel to every process in the foreground group, so the child already has it, and forwarding it again doubles it. I could try to leave the child out of the runner's group, but that would change job control. The simplest fix is the siginfo the signalfd already hands me. A tty-generated signal carries `ssi_code == SI_KERNEL`, while one from kill or sigqueue carries a user code. So in the read loop I skip kernel-originated signals and forward the rest. The header comment and the comment where the mask is set both need to say that terminal signals are dropped rather than passed on.

The test needs a real terminal, so it uses OuterTerminal. The child is a bash loop that numbers each INT it traps, prints its parent's pid so the test can signal the runner directly, and exits 7 on TERM. The test types \x03 and expects INT1, then kills the runner with SIGINT and expects INT2. It then sends SIGTERM and expects TERM and exit status 7. Finally it checks that INT3 never appears and that TERM appears only once.